Parsing and printing port setting texts such as "19200,n,8,1" lives inside the Qt-based serial port class. So the simulator, the fuzz harness and the command-line tool all depend on that class and on QSerialPort just to read a settings string. That blocks giving Windows its own serial port implementation, and the Windows build should no longer need Qt's serial port module. Settings texts should be judged and shown exactly as they are now, including every error message. The Qt port should keep accepting and applying the same settings.

Today QtSerialPort owns a nested LineSettings struct whose fields are QSerialPort::Parity and QSerialPort::StopBits, plus a parityLetter kept only so the text can be written back. Its static parseSettings splits the text on commas and insists on four parts. It checks a positive whole speed, a single parity letter from e, o, n, m or s in either case, data bits from kFewestDataBits (4) to kMostDataBits (8), and stop bits "1", "1.5" or "2". formatSettings writes the text back out. There is also a static windowsDeviceName giving "COM<n>".

The trouble is that anyone who only wants to validate a settings string has to include the Qt port header. SimSerialPort::speedOf does, the fuzz harness's portSettings does, and the CLI's startup check does. None of them can be built against a port implementation that does not use QSerialPort.

I'll move the parsing and formatting into a standalone LineSettings type in its own header. That type gets its own Parity and StopBits enums, a static parse(text, problem) and a text() method, and it carries the data-bit limits kFewestPortDataBits and kMostDataBits. I'm deliberately not keeping QSerialPort enums in the shared type. That would drag the Qt serial module back into every caller and defeat the point. The cost is a small translation inside QtSerialPort. portParity maps each parity case and falls back to NoParity. It is a switch with no default, so a new enumerator probably draws a compiler warning. portStopBits maps OneAndHalf and Two and otherwise returns OneStop. applyLine uses both, and settings() becomes line_.text(). The local data-bit constants go away, and windowsDeviceName goes with them. Whether something Windows-side still needs that name is for me to check as I write that port.

One edge case needs care. The parser still accepts 4 data bits, because a settings text may name it, but QSerialPort starts at 5. setSettings keeps its separate check against LineSettings::kFewestPortDataBits. It keeps the same message, "This serial port cannot send %1 data bits; choose %2 to %3.", now filled from the shared constants. The parse error texts must move over word for word, since the CLI prints them to users. The old struct kept the parity letter as written. I have to make sure text() still writes back what was written, or I have to decide deliberately that it need not.

Around this file, the callers switch to including the new header. The GUI main, the CLI and the program tests construct a PlatformSerialPort, which presumably picks the Qt or the native implementation per platform. PortSettingsStore::availableDevices on Windows stops using QSerialPortInfo and reads the SERIALCOMM registry map, so the QSerialPortInfo include is guarded off there. The #endif moves so that the loop sits entirely in the non-Windows branch.

Tests should pin down several things. A text that parses must print back to one that parses to the same baud rate, parity, data bits and stop bits, and the fuzz harness already checks that round trip against the new calls. Every failure must leave a non-empty problem. Each parity letter in both cases must reach the matching QSerialPort parity when applied. "1.5" must become OneAndHalfStop. A text with 4 data bits must parse but be refused by setSettings with the existing message, leaving the port's settings unchanged.